Loading a long SMS log is slow because every received record is copied into owned strings and re-parsed through paths that allocate per record. Stored replies should be classified straight from the record's bytes, with results identical to parsing the same message when it first arrives.

Today ParseDeviceReply takes a vector of strings. It copies parts[2] into record.Text, overwrites parts[2] with its trimmed, lower-cased form, and runs kGrammars over it. The history loader can only reach that through a vector of owned strings, so each stored record gets decoded into copies first. I want to split off the text half as ParseReplyText, taking the raw text as a string_view plus a string to fill with the normalised form. The log side can then pass views into the record bytes and reuse one string. ParseDeviceReply becomes a thin wrapper, so there is still only one grammar loop and new and stored messages cannot drift apart.

One trap is aliasing. If the view pointed into parts[2] while parts[2] is overwritten with the normalised text, the view would dangle. So the wrapper first moves parts[2] into a local string and passes that as the text. The caller still sees record.Text as the original and parts[2] as the normalised form, as before. The header needs string_view, and the loader's ParseLoggedSms overload has to call through ParseReplyText. A test should show that stored records parse exactly like new messages at the time-stamp edges and for every reply kind, including texts whose grammar raises.